When a list shows the same large picture in many views at once, such as an avatar repeated down a feed, every view that asks for that address starts its own download and its own decode. A request that names no size also gets the picture decoded at full size, and it stays in memory for as long as a view shows it. This wastes memory and decoding work. Requests for the same address and size that arrive while it is still loading should share one download and one decode. A request that names no size should get a picture no larger than the device screen.

Today ImageManager keeps one Request per token, and each Request carries its own url, size, completion and downloader token. loadImage first checks the memory cache under cacheKeyForURL(url, size). On a miss it inserts the request and, depending on whether the disk holds the bytes, calls readFromDisk or download for that token alone. Eight views asking for the same address before the first answer lands therefore make eight downloads and eight decodes. A request without a size goes to the decoder whole, so a 3000 by 3000 PNG is held at full size. Cancelling a token cancels only its own download.

The memory cache key already names an address at a size, so I will use it as the identity of a shared Job. The Job holds the url, the size actually decoded, the tokens waiting, and the download token. A Request shrinks to its key and its completion. loadImage adds to an existing job or creates one. The download, readFromDisk, decode and finish paths move from tokens to keys, and finish answers every waiting token. Cancelling removes the token from its job, and only when nobody is left does it cancel the download and drop the job. A decode already under way then finds no job and is discarded. The destructor has to walk the jobs, not the requests, to cancel downloads.

For a request without a size, I substitute a largest-decode size built with KeepAspectRatioByExpanding, so the decode covers the screen. The constructor takes that size as an optional argument, and shared() passes the screen in device pixels. An empty default keeps other managers decoding whole. I also add a decodeCount so a test can check sharing. The test should load one large PNG from eight views and expect one server request, one decode, and images covering the screen (1334 by 1334 for a 750 by 1334 screen). A later load should come from memory. An explicit 100 by 100 request should get its own decode, and cancelling one of two requests should leave the other answered.